The two service test files each carry their own copy of the same scaffolding: a loopback connect function (one copy sets close-on-exec, the other does not) and about twenty lines that spawn the built qmservice program with its stdout on a pipe and read back the URL it prints. The bounds tests also repeat a loop that opens slow clients by hand. The test for multipart logging only checks that the kept part contents stay at or under four times the per-content limit. It hard-codes that multiple because the combined limit is private to the service. I want the scaffolding shared, and the test to pin the exact combined limit.

This bounds test file defines its own connectTo, which opens a close-on-exec TCP socket to 127.0.0.1 on the given port and returns -1 if the connect fails. The deadlines and program test file has an almost identical copy without SOCK_CLOEXEC. Both files also spawn the built program the same way. They take QM_BINARY_DIR plus "/bin/qmservice", skip if it is not executable, and call posix_spawn with stdout dup2'd onto a pipe. Then they read one character at a time up to the first newline to get the URL. This is why both declare extern environ. The only real difference between the two spawn blocks is the argument list.

I will move all of this into one shared test header. Its namespace gives connectTo, a program path, and a start function that takes the extra arguments and returns the pid and the first line of output. Both files then include it and bring connectTo in with a using-declaration, so the call sites stay as they are. The environ declarations go away with the spawn code. I still need to decide which connectTo behaviour the shared one keeps. The descriptor-leak test here counts descriptors, so keeping close-on-exec is probably the right choice. It probably does no harm to the deadlines tests, but that needs a look.

The old spawn code could use ASSERT_EQ on pipe and posix_spawn inside the test body. A helper that returns a value cannot abort the caller that way. So each caller checks ASSERT_GT(pid, 0) before using the URL, and the existing check that the URL starts with "http://127.0.0.1:" still catches a child that printed nothing. Within this file, the two tests that open twelve and sixteen half-sent requests share one loop. I will give it a small local helper that connects `count` clients and sends each a partial GET /health with an unfinished header. The tests that use it keep their own assertions: the refused and timed-out counts, and the last four answered 503.

The multipart assertion is the substantive part. The service's source file defines kLoggedPartsLimit as four times kLoggedContentLimit. Because it lives there, the test can only restate the arithmetic, and only as an upper bound. An upper bound passes even if the log kept far less than it should, for example only the first part. I will move the constant into the public header beside kLoggedContentLimit. The header comment will then say that the parts of one request are cut to that total, in the order they came. The comment on record() will mention it too. The test can then assert EXPECT_EQ(kept, kLoggedPartsLimit).

The equality only holds if the parts the test sends add up to more than the combined limit. If they do, each part is kept in full up to the per-part cut, in order, until the total runs out, so the log fills exactly. The test already expects the first part to be cut to kLoggedContentLimit, which fits that picture. Before relying on equality I should check how the implementation trims the part that crosses the total. If it drops that part whole instead of cutting it, the sum would fall short, and the assertion would rightly fail.

After the move, the service source must no longer define its own copy, or the name will be defined twice. The tests should then pin down a few things. Both program tests still find their URL and get answers through the shared start function. The refusal and leak tests behave as before with the helper. The logged parts sum to exactly the combined limit.